In the inventory test for ammunition, the generator weapon is kept through a raw pointer and released by hand at the end of the test. If an expectation aborts the test first, or someone edits the test later, that release can be skipped and the object leaks. The weapon's lifetime should be owned automatically, as other tests already do. A stale comment above the equip/unequip test should also go.

Today AmmunitionIsFoundForTheWeaponsMode gets the generator through Keep(MakeWeapon("generator")) into a raw TsWeaponObject pointer and calls Release() as its last statement. That manual pairing is fragile. The neighbouring test files already adopt freshly made objects with OmRef<T>::Adopt, so I'll do the same here: a const OmRef<TsWeaponObject> built by Adopt over MakeWeapon's result. The reference then drops the object when the test scope ends, and the explicit Release goes away. I'm assuming Keep adds a reference that Adopt makes unneeded. I should check that MakeWeapon hands back a reference the caller may adopt, so the count doesn't end up off by one.

GetAmmoCount takes the generator, so the OmRef has to convert to a pointer, or I pass .Get(). The test should still expect 7 for stun 7.8. Separately, the one-line comment above EquippingReadiesTheWeaponAndRemovingItUnequipsIt largely repeats the test name, so I'll drop it.